The calculator has no way to keep the stack's numbers in files. Users want File > Open Stack..., Save Stack... and Save Number... so that long results survive between sessions and can be shared. An opened file should join the stack whole or not at all, as one step. Saving a number with the stack empty should be refused before any file dialog appears.

Today the argument list grows only through push. It renders the value's row, allocates an array one larger, moves the old arguments and the new value into it, swaps the array in, and appends the row. Opening a file could call push once per number, but each call would reallocate the whole array and append one row at a time. If memory ran out partway through, the stack would be left half-filled. I want a pushAll that renders every row first and then grows the array once by the whole count. After that it appends all the rows together. This way an allocation failure throws with the stack and its rows untouched. I'll factor the array-growing part of push into a private growWith so that both paths share it, and push keeps its existing order of work.

The file commands go in their own source file. openStack reads and checks the whole file before pushing anything. saveStack writes every argument. saveNumber writes the selected row, or the top row when nothing valid is selected. hasNumberToSave shows "Not enough arguments" on an empty stack and returns false, so the caller can skip the file dialog.

The unit test should pin down three things. With one grown-array allocation made to fail, the rows and digit arrays stay as they were. After a successful call, the values' digit arrays end up on the stack in order. The source values are left zero.